The tunnelling server answers only plain search requests. A client that sends an extended search, or asks for a description at the control endpoint, gets no answer. The server should answer both the way a real KNXnet/IP interface does. It should reply to an extended search only when the search selects it, so that tools which rely on these services can find and inspect the simulated gateway.

Right now Handle sends only SearchRequest to OnSearch. OnSearch decodes the request and fills a SearchResponse by hand with the control endpoint, the interface address and the name. SearchRequestExt and DescriptionRequest are dropped. Searches and descriptions carry the same device information, so I'll give the class one private Description() that builds a DeviceDescription from the options. Both responses take it by assigning it to their DeviceDescription base, which keeps the two answers from drifting apart. OnDescription replies to the request's control endpoint. The search response echoes `extended` so an extended search is answered in kind.

An extended search also names which interfaces should answer, so I'll add Selected(). It checks the parameters in turn. Programming mode fails unless the device is in programming mode. A MAC address must match. A service family must be exactly two bytes that the device offers. Request-DIBs is always accepted because the answer carries every block. An unknown parameter is ignored unless it is marked mandatory, and then the server stays silent. The test should go through each of these cases, plus a description round trip that checks the name, the address and the tunnelling family.